Players who use a gamepad find that the cursor settles on the piece, cell or button it rests near. Some want that behaviour, but others want the cursor to stay exactly where they leave it. There is no way to turn it off today. We want a persistent option in the game's options file that controls whether the pad cursor snaps. Snapping should stay on by default, so existing files and new players see no change. It should turn off only when the player explicitly sets the option to 0, and the option should be written back with the other settings.

The options model today carries SoundVolume through StaySelect plus Version. A reader fills missing keys with defaults, and the writer emits the keys in a fixed order ending with Version. The tests pin that order in kWrittenKeys. They also build a clean current-version file in CleanOptions and compare written output against it. Pad snapping has no setting, so the player cannot turn it off. I'm adding an int PadSnap to TGameOptions, defaulting to 1, placed after StaySelect and before Version. It sits in that spot in both the struct and the written file.

For parsing I'm choosing "off only for zero": 0 disables snapping, and anything else, including 7 or a non-numeric "off", leaves it at 1. The other option would be to clamp into range the way out-of-range volumes are held in range. For a yes/no setting, though, the safe failure is to keep the default behaviour, and only a deliberate 0 should change it. A text like "off" would read as a failed number, and it must not silently disable snapping. The reader and writer in the options code still need this handled, along with whatever pad-cursor code consults the flag. I'll check those separately.

The tests need four updates. MissingKeysTakeTheirDefaults should assert that PadSnap is 1. A table test should cover PadSnap=0, 1, 7 and "off", expecting 0, 1, 1 and 1. kWrittenKeys and CleanOptions should both gain PadSnap=1 between StaySelect and Version. That keeps the key-order and round-trip tests honest about where the new key lands in the file.